Month-end closing builds the profit-and-loss statement and the asset statement in one run, and each of them reads the category tree from the database on its own. Within one closing run the category rows should be read only once, and both statements should work from that same set.

Right now ProfitLossStatement::build calls SubjectTree::readRows(db) itself and builds the 收入类 and 支出类 trees from the result. AssetStatement::build does the same read for its 固定资产 tree. MonthEnd::run calls the two builders one after the other, so a single closing reads the whole category table twice. If anything touched the categories between the two reads, the statements could also be built from different views. I'm going to make the caller responsible for the read. Each build takes a const std::vector<SubjectTree::Row>& parameter placed before keptCategoryId and the progress argument, and MonthEnd::run reads the rows once and passes them to both. I'm keeping the tree-building inside each statement, because income, expense and fixed assets need different roots, so sharing a prebuilt tree doesn't fit. The headers now have to include basedata/SubjectTree.h, and every other caller of the two builders has to change too; tests are probably among them.

The period sums and stored cumulative values are still queried inside the builder, so the change to ProfitLossStatement itself is small. A test should check that ProfitLossStatement::build produces the same ids and grid as before when it is given readRows of the same books. It should also check that a category missing from the passed vector is missing from the statement, which proves the builder uses the rows it is given and does not read them again.